The unit emulator builds its four-byte identification message from its own copy of the kind and type byte pairs for the MCU, CIM and Pocket Programmer, and it works out the checksum by hand. The link layer already defines these bytes, so the two copies can drift apart. The emulator should send exactly what the link layer considers a valid identification for each unit and interface version.

At the moment a local UnitMark struct and MarkOf map each UnitKind to a kind/type pair: 0x55/0xF0 for Mcu, 0x5A/0xFA for Cim, and 0xAA/0x0F as the fallback for Pp. SendIdentification puts that pair, the interface version and a zero into an array, then sets byte 3 with comm::Sum8 over the first three bytes. comm::IdentificationOf(Unit, version) already produces the same four bytes. My plan is to map UnitKind to comm::Unit, keeping Pp as the fall-through default, and let IdentificationOf build the message. I prefer this to keeping the table and asserting that it matches, because after this the link layer owns the bytes alone. The faultFirst path still adds one to message[3] after the message is built, so the deliberately bad checksum keeps working, and the stray-byte early return stays untouched.

The fuzzer has a similar hand-built identification table and should switch to IdentificationOf in the same way. Tests should pin the exact bytes for one unit, for example Cim at version 2 giving 5A FA 02 56, and check that the emulator's faulted first identification is still off by one in its sum.